Each keystroke in the quick in-memory search starts a fresh typing scan that reads every item up to the bound again. This happens even when the new query only extends the last one, for example "rep" followed by "repo". On large tables this repeated full read slows typing. When the new words can only match a subset of what the previous scan found, the search should reuse that earlier answer. Results must stay identical to a fresh scan, with or without the cap. Nothing stale may be reused after the table changes or after a cancelled scan.

Today `TypingScan::collect` splits the first `bound` items into chunks of `kChunkItems`. Threads claim chunks from a `ChunkQueue`, and each runs `Slice::scan` over a range of positions. Inside `scan` the loop keeps the last folder and its mask in locals, so a run of items from one folder asks `folderMask` once. Nothing survives from one call to the next. Every keystroke rereads the whole range, even though the words typed so far usually just grow.

The observation that helps is containment. If every earlier word lies inside some new word, any item matching the new words also matched the earlier ones. The earlier answer is therefore a superset of the new one, up to the cap. I want a small record of the last scan, a `ScanMemory`, kept by the caller. The caller that needs it is `IndexStore::quickMemorySearch`, which threads it through `rankScanned` and `scannedCandidates`. `collect` accepts the record and decides through `narrows` whether it applies. The conditions are: same table and same `version()`, same cap and bound, same case sensitivity, non-empty earlier needles, and the containment test. Case sensitivity has to match exactly. A case-sensitive "т" does not find "ПРОЕКТ", but a case-insensitive one does, so a case-sensitive answer is not a superset. I only remember Contains scans. A Prefix or Suffix answer would miss items that contain the word elsewhere. Any mode can still narrow a Contains memory, because a prefix or suffix match is also a contains match.

The cap is the subtle part. If the last scan stopped at the cap, its matches cover every match up to its last one, and the items past that were never read. In that case I filter the known matches and also scan from one past the last match to the bound. If it did not reach the cap, every match within the bound is already known, and nothing more needs reading. The guard `cap > 0` keeps an empty answer from being read as "stopped at the cap". Both the known matches and the fresh range become chunks in one queue, known chunks first, so the answers still come out ascending and the existing cap bookkeeping in `ChunkQueue` is unchanged. Filtering needs a second entry point on `Slice` that takes a span of positions. Both entry points should share one `matches(p)`. The folder cache therefore moves into members, `m_lastFolder` and `m_inFolder`. Reusing it across chunks is harmless, since a folder's mask does not depend on the chunk.

Thread count needs rethinking. Known items are few but nearly all matches, and ranking a match on the scanning thread costs far more than reading an item. I will weight each known item as many reads, 32 for now, so a short known list does not collapse to one thread.

After collecting, I store the capped candidates with the current needles, cap, bound and version. If the scan was cancelled, the answer is only a prefix, so I clear the record by nulling `table`. Any edit to the table's items or positions must change `version()`, and that still needs a look. After a removal the same positions point to different items.

Tests should check that chains of growing queries give the same answer as a fresh whole-path scan. The chains should mix words that grow at the start or middle, multi-word queries, non-ASCII text, switches to Prefix and Suffix, case toggles, and repeated identical queries. They should run under several cap and bound pairs, including ones where the cap is hit. A second test should check that a table change, and a cancelled scan, leave nothing that the next scan wrongly reuses.